The main thread builds the browser proxy (PAC) files from the tunnel's TLS transport. A restart or reconnect can be replacing that transport, or a proxy traversal can be rewriting its proxy record, while the main thread reads it. The files can then pick up half-written or foreign settings. The proxy step should see only the settings of the latest connection that actually came up.

Today SessionController::DoProxyStep takes the tunnel lock and calls pac::FromTransport on GetTlsTransport(), and the tunnel thread's HandleVelmProto does the same on tls_. The lock does not protect the transport's proxy record. A connect under way writes that record during proxy traversal without the lock, so a reader can catch it mid-write, or can see a newer transport whose handshake has not finished. My plan is to keep a snapshot in VpnTunnel, connectedProxy_, guarded by lock_. HandleConnect fills it once the handshake and traversal are over, before CONNECTED. Both readers use the snapshot instead of touching the transport. CleanUpRun resets the snapshot so that a later run does not inherit stale settings.

Connect also needs to be able to back out after the look-up. CreateTransport can wait seconds, and a user stop during that wait must not install the new transport. So I hold it in a unique_ptr and check stopAsked_ again. A test should pin down that while a second connect's traversal keeps rewriting its record, the proxy step still yields the first connection's settings.